Several test and source files don't match the project's clang-format style. Adjacent string literals are glued on one line, and some lines run past the column limit. Reformat these test cases so a format check passes cleanly, without changing what any test asserts.

In the reader tests, two literals are written side by side on one line: "\xC3\xA9" "a\xFF" in the default-decoder test, and "\x00\xDC" "a\0" in the UTF-16 little-endian case about a lone low surrogate. The split is deliberate. A hex escape keeps consuming hex digits, so "\xA9a" would become one wrong escape. Closing the literal ends the escape, and the compiler joins the pieces back together. clang-format wants each literal on its own line when a concatenation breaks. It then wraps the surrounding call or brace initializer, as it does in the other files touched alongside this one.

The right fix is to run the formatter and accept its layout. Merging the literals or hand-aligning them would be fragile, because it would drift again on the next format run. The byte sequences and explicit lengths must stay the same, especially the 4 passed to std::string for embedded NULs. The existing expectations already pin the behaviour, and they should still pass unchanged.